The Tiled map exporter and the Tiled world exporter each carry their own private code for writing the PNG, TSX and TMX files they produce. Both write through a save-then-commit sequence, but the copies differ in small ways: the map export checks for an empty tile sheet and adds the system error text to its TMX failure message, while the world export does neither. Both exporters should write their files through one shared routine, so a write either lands whole or fails the same way, and any later fix applies to both.

Today the world export has two helpers, savePicture and saveXml, and the map export has a commit helper for byte arrays. For PNGs the map export builds a QSaveFile inline, checks sheet.isNull(), opens, saves and commits. Each is a small QSaveFile wrapper: open write-only, write or save, then commit. The logic is the same, but it lives in four places across two files, and the map export's inline PNG path already differs from the world export's savePicture.

I am moving both operations into a shared maps header, TiledFiles.h, with writeWholeFile(path, bytes) and writePngFile(path, image), and calling them from both exporters. The argument order is path first, which reverses the world helpers' order, so every call site needs care. I am not keeping per-file wrappers around the shared functions; they would only add indirection. The explicit sheet.isNull() check goes away in the map export. Saving a null QImage probably fails on its own, but I still need to confirm that writePngFile returns false for a null image, so an empty sheet is still reported as an error rather than left as an empty file. The TMX error message in the map export no longer ends with errorString(), because the QSaveFile is now inside the helper. It now matches the other "could not be written" messages, at the cost of less detail.

Once both files call the helpers, the QSaveFile includes can go from both. A test should write through each exporter into a temporary folder and check that the PNG, TSX and TMX files exist and parse. It should also point the output at a folder that cannot be written and check that the result carries the "could not be written" error naming the failing path, with nothing half-written left behind.